The main window class of the Sudoku game still uses the generic control names it started with, such as text1_, box_, command1_ through command6_, picture1_, label1_, label4_ and label5_. These make its code hard to read and review. Its public interface also exposes more than callers should use: the board operations, the copy and export shortcuts, the puzzle-text helper, a play-state shortcut and an ink setter are all public, so tests and other code call into the window's internals. I want the members named for what they are and the public surface reduced to what outside code really needs, with no change in behaviour.

The window keeps its controls in members whose names say nothing about their role. text1_ holds the 81 entry boxes, box_ the 81 cell labels, frames_ the nine box panels, command1_ to command6_ the buttons, picture1_ the blank-entry panel, and label4_ and label5_ the two wait lines. The accessors already carry meaningful names like makePuzzleButton(), checkButton() and waitUpperLine(). As a result, every handler body reads as command2_->setEnabled(false) and needs a mental lookup. The timers have the same issue in a milder form, with timerCheck_ and similar names. I will rename the fields to match their accessors: entryBoxes_, cellLabels_, boxPanels_, makePuzzleButton_, checkButton_, printButton_, hintButton_, blankEntryPanel_, finishedButton_, cancelButton_, waitUpperLine_, waitLowerLine_, and makePuzzleTimer_, checkTimer_, hintTimer_. label1_ becomes blankEntryCaption_. The public accessor names stay as they are, including timerMakePuzzle() and the others, so callers don't need to change.

Qt object names are a separate matter. BuildBoard still sets names like "Text1" through CellName, and the timers still get "TimerMakePuzzle". I won't touch those. Anything that looks widgets up by name would otherwise break, and that needs a look before anyone changes them.

The second problem is visibility. Currently CellOfEntryBox, ClearBoard and the other board operations, PrintRequest, PrintBlankGrid, PlaySoundCue, SetEntryInk, PuzzleCellTexts and playState() all sit in the public section. The protected block comes after them, and then the private one. I will keep the accessors, button handlers, timer handlers and the printer session getter and setter public, because the rest of the program probably installs a session. The overrides and the three Ctrl+C, Ctrl+D and Ctrl+E shortcuts go into protected. They remain virtual, since a test double probably overrides them to avoid touching the real clipboard. Everything else becomes private, next to BuildBoard and its related functions.

Three members can go entirely. playState() only forwards to board_.play(), and board() is already public, so callers can write board().play(). SetEntryInk only forwards to board_.SetEntryInk. PuzzleCellTexts forwards to board_.PuzzleCellTexts(). In print_request.cpp, PrintRequest and CopyPuzzlePicture will call board_.PuzzleCellTexts() directly. I considered keeping these thin wrappers private. However, they add no logic, and the window's real state is the board, so removing them is cleaner.

Several places have to change with this. Every .cpp that touches the renamed fields needs updating: the constructor, BuildBoard, BuildButtonsAndPanels, CheckEntries, GradeTypedGrid, GiveHint and probably others. In the tests, ClearBoard and SetEntryInk are no longer reachable from outside. They have to go through test::WindowProbe, which is already a friend. The probe needs a ClearBoard(Sudoku3&) and a board(Sudoku3&) that returns a mutable Board&. I need to check that the probe provides both, and that no non-test code calls any of the now-private members. Otherwise the compiler will flag those callers.

Tests shouldn't need new behavioural cases, because nothing is meant to change. The existing CellEntryTest cases, TypedCharactersPassTheFilter and ClearBoardFiresChangesOnlyForBoxesThatHeldText, should pass unchanged apart from calling through the probe and through board().play(). They pin down that a cleared board restarts the check and hint timers only when a box held text, and that typed characters still go through the filter in both modes. A full build is the real check that every field reference was renamed.